When a push button gets keyboard focus, the Fusion style only shades its border, so keyboard and low-vision users can't tell which button will act on Space or Return. This is worst on a dark card. The focused push button should show a clearly visible focus mark, in the same way as the strengthened check box border and focus frame.

ContrastStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive. That is enough for the unticked check box border and the focus frame, because both are primitives. A push button's focus is different: Fusion draws it as part of the button itself and only changes the border shade, so no primitive override can reach it. I'm adding a drawControl override next to drawPrimitive, with the same signature pattern and a defaulted widget pointer. It handles the push-button control element: it lets Fusion draw the button first, then paints a stronger focus mark when the option state carries focus. Every other element goes straight to the base class unchanged. I'm also updating the class comment to name this third mark.

Edge cases are disabled buttons, default buttons, and flat buttons. The mark should probably appear only when the state includes focus, so mouse-only use looks the same as before. A test should render a focused and an unfocused push button through the style and check that they differ visibly, and that the unfocused button matches plain Fusion.